In the main window's status bar, a long first-panel text, such as the scan progress showing a deep folder path, takes its full width before the free and total disk space panels get any. Those panels then get squeezed and their numbers are cut off. The space panels are short and carry one number each, so they should show whole. The first panel should take what remains and shorten in the middle. Only a window too narrow to leave even a little room for the first panel should squeeze the space panels.

Today sharePanelWidths measures the room the first panel has and subtracts the first panel's full sizeHint width. Whatever is left, clamped between zero and the sum of the space panels' hints, is shared between panels 1 and 2. With a long path the subtraction goes to zero or close to it, so the space panels get tiny maxima and their text elides. When the room suffices they get QWIDGETSIZE_MAX as maximum and no minimum, so the layout can still shrink them. The priority is the wrong way round for what users need to read.

I will reserve only a small floor for the first panel: the smaller of its hint and a fixed least width of 100, held in a constant, FirstPanelLeast. The rest goes to the space panels up to what they want. When left equals wanted, each space panel is pinned to exactly its hint width, with minimum and maximum both set. This fixes the width and stops the layout from stealing from it, since the first panel's Ignored size policy yields the rest and ElideMiddle keeps the path's start and last folder. Below that point the old proportional share remains, now also set as the minimum. Using min with the hint means a short first text does not reserve a full 100 it does not need. I also rewrite the constructor comment, which still says the first panel gets its text's width first.

The window test should set a concrete window width and a very long first text. It should then check that panels 2 and 3 are visible at no less than their hint widths, and that panel 1 is at least 100 wide yet narrower than its hint.